When I open an analysis from the evaluation window's menu, the new analysis window's title shows the data file's full path, folder included. The evaluation window shows only the file name, so the two windows for the same data do not match, and long folder paths crowd the title. The analysis title should show just the file name, for example "Lotto-Analyse: Zweierwiederholungen - a.AS7". I also want the "&Drucken" button in the analysis window to stay covered, so that it keeps sending the result to the print output.

`ErmittlungFenster::TitelAnzeigen` builds the title by passing `daten_->Dateiname` directly to `AnalyseFenstertitel`. For a freshly started analysis that name is the bare "OhneName.ZX7", so the existing test sees a clean title. When the data comes from a file the evaluation window opened in a working folder, `Dateiname` probably holds the whole path, and that path goes into the title unchanged. The evaluation window shows only the file name, which is why the two windows differ.

I will reduce the name to its last part with `std::filesystem::path(...).filename().string()` at the point where the title is built. I could strip the folder from `Dateiname` wherever the data is loaded, but other code probably still needs the full path to read or save the file, so I will only trim it for display. A bare name such as "OhneName.ZX7" has no folder, so `filename()` returns it as is and the current test keeps passing. `std::filesystem` also handles the platform's path separators, which a hand-written split on '/' would not.

I need two tests. The first goes through the real path: register a factory for "fErmittlung", build an evaluation window on an AS7 file inside an `Arbeitsordner`, trigger the menu action `mErmittlung_7`, find the window that opens, and check that its title is exactly "Lotto-Analyse: Zweierwiederholungen - a.AS7". It should then unregister the factory so later tests start clean. The second extends the start test: clicking `bToolbar_0` ("&Drucken") should put text containing "* Treffertabelle -" into the document held by `DruckerInstanz()`. Both tests need includes for QAction, the window registry, the evaluation test helpers and the printer.